Castling rights are read only from a king on e1/e8 and rooks on a1/h1/a8/h8. In Chess960 starts, where king and rooks stand elsewhere, the rights are never seen. This file's rights byte must follow the shared rule that understands Chess960, so every part agrees.

Here castling_rights builds its byte from may_castle, which asks whether an unmoved king of the colour is on e1 or e8 and an unmoved rook is on h1/a1 or h8/a8. The bits are white short, white long, black short, black long. The zobrist header had its own copy of the same test, and the FEN code had another copy that wrote the castling field. Each is tied to the standard squares. Now that castling can be the king taking its own rook from other files, these copies would give wrong answers in Chess960 positions, and they could drift apart.

The zobrist header now includes board/castling.h and uses castling_right_bits. I replace the body here with that one call, cast to u8, and drop may_castle. The bit order stays the one the comments give. What to pin down: in standard positions the byte must not change. In Chess960 positions the rights must match the key and the FEN field. The perft960 cases probably cover this through position equality.